Every picture the exporter writes uses the program's own built-in chess figures, so users cannot get diagrams drawn with a chess font's men. We want a `--pieces` option that takes classic, a font family, or a .ttf/.otf file. It should apply to every format except the BMP, which stays the exact print picture. `--px` is currently refused for print PNGs. It should also size a print PNG, since a font-drawn PNG is no longer bound to the BMP's pixels.

Today the option table has `--px` only for a colour PNG or GIF. Settle rejects it unless the style is colour and the output is .png or .gif. PictureBytes sends colour PNGs to ColourPNG, which scales the composed colour raster, and writes print PNGs from the BMP's pixels. I am adding a `--pieces` entry whose check refuses an empty value. It also refuses one longer than PieceSetNameSize allows. I am relaxing `--px` so any PNG accepts it, while a GIF still needs colour. With a font piece set, or a print PNG at a width other than its own size, the picture is no longer the 1-bit BMP. So only the classic print picture at its own size keeps the exact path. Every other PNG goes through the vector composer's raster. The BMP ignores the set entirely.

This file is the command-line test table. I pin down three cases. `--pieces=` with an empty value exits 2 with the usage message naming the accepted forms. `--px=300` with a .bmp output exits 2 with the new --px wording, which no longer says --px=300 alone is refused for a print PNG. A `--pieces` path to an unreadable font is accepted by the parser. Writing then fails with exit 1 and a "cannot be read as a font" message naming the path. The help check must also list `--pieces`. Elsewhere, the picture-file tests need the classic set pinned wherever they compare against the BMP.